Every results pane builds its label the same way, line by line: frmTideCurve's lblResults, frmSecondaryPort's lblPortResults and probably others. The copies can drift, and a pane that misses a setting could be read wrongly by a screen reader. Each results label should come from one shared setup.

In this file, beside showLines, the windows that show results each create their own QLabel. Each one sets an object name, an accessible name, rich text, word wrap, left-top alignment, selection by mouse and keyboard, and, in frmTideCurve at least, a strong focus policy. The accessibility comment in frmTideCurve and frmSecondaryPort depends on these settings agreeing. The focus policy is what lets a screen reader reach the label, so a copy that leaves it out is a quiet accessibility bug.

I'll add a free function in the ondal namespace next to showLines. It takes the parent, the object name and the accessible name, applies the common settings and returns the label. I'll declare it in the header with forward declarations of QString and QWidget. I'm not making a QLabel subclass, because the callers only need a configured plain label. Both windows then call it in place of their blocks. A test should create one label and check its text format, wrap, alignment, interaction flags, focus policy and the two names.